A drill's picture or sound file can pass the check and then disappear or be replaced by a FIFO before the build reads it. When that happens, the build should not hang waiting on a pipe, and it should not lose the file without a trace. It should still finish and produce Drill.bin. It should also add a run warning for each affected file that names the file and gives the reason, such as "No such file or directory" or "Not a regular file". The warning should say what replaces the file: the default picture for a picture, and nothing played for a sound.

The build pass works from a media list that was resolved at the check. Between the check and the build, the user's files can change. A plain file-stream open on a path that has turned into a FIFO blocks until a writer appears, so a batch build can simply stall. A file that has vanished is also not reported anywhere the user will see it. The sound test for vanished files already shows that such files take no space and leave a complete image, but the user gets no word about it. The fix needs an open that refuses anything other than a regular file without blocking, and it needs to report the system reason.

I am not adding an extra stat before the open. That would leave a window between the stat and the open, and it would duplicate the logic. Instead I'll have one helper that opens without waiting, then checks the file type and returns a not-a-regular-file error whose message is "Not a regular file". An input-file wrapper around that helper lets the picture and sound readers keep their stream-style code. The copy routine has to refuse a FIFO source in the same way. The bitmap and sound writers then take a warnings vector and add one message per unreadable file. The picture message ends with "the default picture stands in its place", and the sound message ends with "the drill plays nothing in its place". The cover picture has its own wording, ending "the drill has no cover picture".

There are several edge cases. A directory with a media name is refused like a FIFO. An unlisted sound should still get its zero entry in SndFile.lst. The check stage itself must treat FIFOs as format errors and must never wait on them.

At the pass level, the test copies the quickstart example and runs preBuildChecks and then CheckPass. It confirms that valid records exist, then either removes cat.bmp and cat.mp3 or replaces them with FIFOs. It then runs BuildPass inside the no-wait guard for both paths. It should pin four things: the pass succeeds, Destin/Drill.bin exists, state.warnings holds exactly the picture warning followed by the sound warning, and each warning carries the right reason for that case.